The headless print command can already print the purchase order and material totals reports for a given supplier. The headless export command cannot produce the purchase-order or material-totals exports at all, so a scripted run cannot write the order file. Export should gain those kinds, selected by `--format` and scoped by `--supplier`. The totals it exports must be exactly the ones the print command and the totals page compute, with the same errors when nothing is counted.

Today addMaterialTotals in the print command runs the totals itself, the way the totals page does after 集計開始. It positions the document on the estimate, builds an EditorEngine, and refreshes its context with CurrentSettings. It sets supplierCode on a MaterialTotalsRequest and calls runMaterialTotals. If the rows come back empty, it throws a runtime_error. The message names the supplier when one was given, and otherwise says the estimate has no lines for the material totals. The export command now needs the same run for its order and totals formats. A copy in each command would let the two drift apart in settings handling or in the wording of the error.

So I am moving that whole sequence, empty-result check included, into a shared runHeadlessTotals(document, supplier) in a new headless totals unit that both commands include. After that, the print command only wraps the returned rows in a TotalsGrid and fills totalsFigures and supplierCode as it already does. It then no longer needs the current-settings, editor-engine or material-totals-run includes. I still need to confirm that the helper keeps the positionOnEstimate call and the exact messages, so that print behaves the same.

Tests should pin three things. A supplier with no counted lines still fails with the message naming that supplier code. No supplier with an empty estimate gives the generic message. Print and export produce the same rows for the same supplier.